Several source files do not match what the project's formatter produces, so running it rewrites them and any format check reports differences. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting diffs stop appearing alongside real edits.

The device-select trace table lists one `SIM_TRACED(scancore::DeviceSelectInfo, ...)` entry per line, six lines in all. The formatter prefers to pack these entries two to a line with aligned columns. Elsewhere in the simulator tests, it reorders an include so that `"simulator/errors.h"` sorts after `"sim_driver.h"` and reflows long lines to its column limit. I could keep the hand layout of the table and fence it with clang-format off markers. That would leave a special case every future edit has to respect, so I accept the formatter's layout everywhere instead.

The one thing that must not move is the order of entries in `kDeviceSelectTrace`. The trace line follows it, and the trace test expects exactly kind, code, name, address, vendorId, productId, then result. Packing keeps that order and the final `zero(...reserved)` entry, so the `first_gap == kNoGap` static_assert still holds. The include reorder should be harmless if each header is self-contained, though that is worth a quick build to confirm. No new test is needed. The existing trace assertions pin the output, and a clean formatter run pins the layout.